Four of the mux servlet tests open with the same five lines: two servlets are created, probes "a" and "b" are declared, and both servlets are started against the "web" server. The copies make the tests longer and harder to read, and they can drift apart. The fixture should own that setup, and each test should ask for it in one line. The tests must still check exactly what they check now. The servlets must also still be destroyed before the fixture's base teardown takes down their container instance.

Today each of StoppingOneOfTwoDetachesItAndStoppingTheLastStopsTheContainer, CoreDumpNoticeReachesEveryAttachedServletOnly, CancellingADetachedServletDropsItsPendingExit and ADestroyedServletLeavesNothingBehind builds `first` and `second` from NewServlet(), declares ServletProbe a and b on events_, and asserts that StartServlet succeeds for both. Because these are locals, they are destroyed when the test body ends, before MuxTest's teardown runs. So the servlets never outlive the server instance they are attached to, and nothing in the code has to enforce that.

I want to move the two servlets and the two probes into fixture members, first_, second_, a_ and b_, and add a StartTwo() helper that creates and starts them. The helper uses ASSERT_TRUE. A fatal failure inside a helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed start would let the test go on with half-started servlets. The alternative is to have StartTwo return a bool and check it at each call site. That works too, but the gtest idiom keeps the failure message at the real assertion. I also prefer it to folding the start into SetUp, because only some tests want two running servlets.

Moving ownership into the fixture changes destruction order. Members are destroyed by the fixture's destructor, which runs after TearDown. MuxTest::TearDown probably shuts down the mux server instances, and a servlet's destructor probably reaches back into server_ to detach itself. Destroyed that late, it would touch a torn-down container. So I will override TearDown to reset first_ and second_ explicitly and only then call MuxTest::TearDown, with a comment saying the servlets go before their container instance. Member order matters as well: events_ is declared before a_ and b_, so the probes' pointer to it stays valid while they exist. Because first_ and second_ are reset in TearDown, the probes being destroyed before the servlet pointers in the destructor causes no harm.

ADestroyedServletLeavesNothingBehind resets both servlets itself, mid-test, to check that a destroyed servlet detaches and drops its pending exit. It will now call first_.reset() and second_.reset(). The reset in TearDown then acts on null pointers, which is harmless. CoreDumpNoticeReachesEveryAttachedServletOnly still needs a third, detached servlet with probe c. That one stays local to the test and is declared after StartTwo, so its setup reads as the exception it is. The existing FirstStart test and the others that use a single servlet or a different flow stay as they are.

The rest of each touched test stays the same in substance; only the names change to the members: first_->StopWithSignal, second_->Stop, a_.exitCodeAtExit, b_.exitCodeAtExit, the server_->servlets counts. I need to rename every use carefully, including those inside RunUntil lambdas that now capture this rather than locals.

As for what the tests should pin down, nothing new is being asserted. The existing expectations must hold exactly as before. One servlet detaches at once while the container lives on. The last servlet stays attached until the container exits with code 1 while every servlet reports 0. The core notice reaches only attached servlets. Cancelling a detached servlet drops its pending exit. Destroying servlets leaves server_->servlets empty. The point to confirm is that a run of the whole suite still passes and leaves no live container or crash in teardown, which shows the explicit reset order is right.